When a type-list data file holds a very large number of aliases (up to a million), loading object definitions becomes very slow, because every name lookup walks the whole list from the front. Lookups should stay fast at that size. They must still return the first match, ignoring letter case, and give -1 when no name matches.

Right now TRTypeList::Find loops over Items from the front and compares each name with SameTextASCII. It returns the Value of the first match, or -1. Every object line calls it, so a list of a million aliases makes loading roughly quadratic. The INI header is about to gain TNameIndex, a case-insensitive open-addressing index that maps a name to the first index added under it. The caller keeps the names. I will reuse it rather than add a std::unordered_map keyed on upper-cased copies, which would store a second copy of every name and allocate a node per entry.

TRTypeList keeps First_ as a private member. Add pushes the truncated name and then registers Items.back().Name at index size-1. Because the truncated name is what gets indexed, a lookup with a longer name still behaves as it did before. Find maps -1 to -1 and otherwise returns the Value of the indexed item. Duplicates stay in Items, but the index keeps only the first one, so first-match behaviour is preserved.

The catch is that Items is public. Anything that pushes to Items directly bypasses the index, so the comment has to say that Items must be filled only through Add. The header now needs ZRINIFile.h.

Tests should cover:
- a case-insensitive hit;
- a duplicate name returning the first value;
- a name longer than 64 characters;
- a miss on an empty list returning -1;
- a large list, to check that it stays quick.